The file-indexer demo only shows enqueueing, dequeueing, a failing job and an urgent auto-abort. It does not exercise job timeouts, progress reporting, or cancelling a whole batch at once, so nothing demonstrates those queue features end to end. The demo should cover them too and report their results in its summary.

Today the Demo class connects the indexer's idle signal straight to finish(), so the run ends the first time the queue drains. It tracks succeeded, failed, aborted and dequeued counts, and nothing else. To show abortAll() I need a second phase: when the queue is empty the first time, queue a second batch and cancel it at once, then finish only when the queue is idle again. An onIdle() handler decides which phase is ending, and a m_secondBatch flag lets onJobFinished count cancellations instead of printing each job. I also need m_cancelled, plus m_cancelledStarted, to show that none of the waiting jobs started. A cancelSecondBatch() helper keeps onIdle small.

For progress I add reportProgress() and a per-job map of quarters already printed. Progress signals are coalesced and can skip a quarter, so the map lets me print every quarter passed, not just the ones that arrive. The class comment must describe the new scenario: the wait that times out, progress on large files, and the cancelled second batch. A check should confirm that the second batch ends with no job started.